When `repmat` is given a complex count, it silently uses only the real part. For example, a count of 2+1i tiles as if it were 2. Such counts should be refused with the error "repmat: the counts must be real". Counts stored as complex but whose imaginary parts are all zero should still behave exactly like the real counts.

Right now `repmat` reads each count as a real number and drops any imaginary part without a word. The caller gets a tiling that was never asked for and no warning. The same silent dropping is being fixed for factors, degrees, limits and tolerances in other functions. `repmat` should match them.

I'll check the imaginary parts of the counts before any tiling happens. This covers every way counts arrive: a single complex count, a complex count in either of the two separate-count positions, and a row vector of counts in which any element has a nonzero imaginary part. A blanket refusal of complex storage would be wrong, because zero imaginary parts must still work. So the test is on the values, not the storage type. The tests should pin down the error text for each of those positions, and show that a complex row with zero imaginary parts gives the same result as the equivalent real counts.